The arrow-key bindings in the key table use bare numbers (100–103), and only trailing comments say which arrow each one means. Readers have to look up GLUT's special-key codes to check them. The bindings should name the arrow keys directly, and the game should behave exactly as it does now.

Each row of kKeyTable pairs a string of letter keys with a special-key code and a ControlState member to toggle. The codes are hard-coded: left is 100, right is 102, up is 101, down is 103. The order is not sequential, which is why each row carries a comment and why a mistake would be easy to make and hard to notice. GLUT already defines named constants for these keys, so I use GLUT_KEY_LEFT, GLUT_KEY_RIGHT, GLUT_KEY_UP and GLUT_KEY_DOWN. Once the names are there the comments say nothing new, so I drop them.

The numbers should match GLUT's values, so behaviour stays the same. I still need to confirm that the GLUT header is included in this file, or reachable through another include, so the constants resolve. I also need to check that the second field of KeyRow has a type that holds them without a narrowing warning. A quick check that each arrow still toggles the same ControlState flag is enough to verify the change.